Consecutive bit-string assignments (WORD/DWORD logic, shifts and rotations, and DINT sums built from them) already run as fused ops, but each statement is still its own op, so a straight run of them goes back through dispatch once per statement. I want such a run to execute as one op. It must stay indistinguishable from running the instructions one by one: forcing or releasing a variable between scans, and a breakpoint on any line inside the run, including runs mixed with string statements, must give the same variables, the same stop line and the same pc.

Today `bits_expr` in `Vm::fuse` emits one `BitsVs` per statement. Its steps go into `bits_items_` and finish with an `End` item. `run_bits` walks the steps to `End`, leaves the result in `out`, and the dispatcher stores it. A chain of such statements therefore pays the dispatch jump and the store path for every statement. The steps of consecutive statements already sit next to each other in `bits_items_`, so a run can fall straight from one statement's last step into the next statement's first step.

My plan is a second terminal step, `EndNext`. It stores the result into the statement's variable right away and then goes on with the next step. For that, `End` has to carry the variable (`x`, which stops being a const pointer in both `BitsItem` and `BitsNode`) and the statement's instruction count in `imm`. In `bits_expr` I record the last `BitsVs`: the pc after it and the index of its `End`. When the next statement starts exactly at that pc, and its steps begin right after that `End`, I turn the earlier `End` into `EndNext`. I only do this if the variable's variant at fuse time matches the result kind. A separate multi-statement op would duplicate the step machinery; patching the terminator keeps the run inside the one threaded-dispatch loop that the branch predictor already follows well.

The variant can still differ at run time, so `EndNext` checks `dst.kind()` again and returns nullptr on a mismatch. Then the run stops before that statement, and its own instructions compute it. For that fallback to resume at the right place, `run_bits` needs a `done` counter that adds each stored statement's `imm`. That way the caller knows how many instructions are finished. The `BitsVs` handler has to use `done` to move the pc forward, both on the nullptr path and on the normal `End`. I still need to check that wiring. The store writes a DINT through `PlcValue::Dint` and everything else through `detail::bit_value(width, top)`, matching what the single-statement path stores.

Forcing and breakpoints are the risky cases. A forced variable's store is probably no longer a plain slot write. Per the comment I'm writing, forcing or releasing re-decodes the machine, and the run has to be cut at a store that no longer is one. A breakpoint on a line inside a run must stop before that line's statement, with every earlier statement stored and no later one. That probably relies on the same re-decode refusing to chain across a breakpointed line. Either way, I need to confirm that chaining never skips a breakpoint check or a forced write.

The tests are differential: a `Vm` using `run_scan_cycle` against one stepping with `resume`. The first runs five bit-string statements over six scans. It forces `x` to `16#8001` before scan 2 and unforces it before scan 4, and compares all variables after every scan.

The second mixes three bit-string statements with a `CONCAT` and a `LEN`/`MID` statement. For each line from 4 to 7 it sets a breakpoint before scan 1 and clears it before scan 3. The source starts with `PROGRAM P` on line 1, so line 3 is the first statement, and lines 4–7 all lie inside the run. In scans 1 and 2 it asserts `BreakpointHit`, that `current_line()` equals the line, that `current_pc()` agrees, and that the variables agree. It then finishes the scan on both machines and expects `Completed` with equal variables.